The sandbox helper's confinement assumes it runs on a single thread, but nothing checks this. If a thread already exists, for example one a library starts when it loads, the file-system rules do not cover it and the helper carries on partly confined. The helper should refuse in that case and report why.

Today `confine` sets the limits, no_new_privs, the Landlock file-system rules and the system-call filter unconditionally. The header only asks callers to invoke it while the process has one thread. The Landlock rules bind the calling thread and the threads it starts later, not a thread that is already running. A thread started earlier by some library would therefore keep unrestricted file access while `Layers::describe` still reports the layers as on. I'll count entries in /proc/self/task by generalising the existing /proc/self/fd reader into `numberedEntries(path)`, and expose the count as `threadCount`. When more than one thread is found, `confine` sets nothing, records the reason in a new `refusal` string and returns. The helper must then stop, and its caller still needs a look to make sure it checks `refusal`.

If /proc cannot be read, the count is 0, so no refusal happens and the threads go uncounted. The header states this. The trial helper gets `startEarlyThread`, driven by AMBREL_EXTRACT_TRIAL_THREAD. A test should start that early thread and check that the helper exits with a refusal instead of running the trial.